Several selection helpers in the pick and occlusion code use short, generic names such as line_cross_test, eligible, add_group and sketch_rule. These names hide that the functions belong to the selection subsystem and are easy to confuse or collide with others. They should carry the SEL__ prefix and descriptive names, like their neighbours. Behaviour must not change.

In this file, line_cross_test takes a pick and two model-space points and converts both to device coordinates with model_to_device. SEL__line_test and SEL__edge_line_test both end by calling it and turning its bool into 1 or 0. Every other entry point nearby already uses the SEL__ prefix, so the bare name stands out. It also invites a clash if another selection file defines a helper of the same name. The same applies to eligible, add_body_target, any_hit_in_front and is_occluded in the occlusion code, and to sketch_rule, add_group, remove_group, add_solid and remove_solid in the area and polygon code.

I am renaming only, to SEL__line_cross_test here and to matching prefixed names elsewhere. The signatures and bodies stay as they are. I am not adding wrappers or keeping the old names as aliases, because that would leave two ways to spell the same thing. Every call site must follow the rename, including places where a function is passed as a callback, as add_body_target is to SEL__multi_list. I still need to check whether any header declares the old names, or whether other files call them. The existing tests for line picking, edge picking and occlusion should pass unchanged; a clean build is the main thing to check.